Error and critical messages name the program's help page, but they take its path from a process-wide value that start-up fills in. That shared, changeable state is going away. Each caller should say which help page a message names, so the message text can be tested on its own.

Today buildMessage(kind, text) builds the title from gstrAppTitle and, for the error kinds, probably takes the help page path from the global gstrHelpFile. DisplayMessage passes kind and text through and shows the box. The globals are being reduced to build-time constants: gstrAppName, gstrAppVersion and gstrAppTitle stay, and gstrHelpFile, gstrHostIniFile and gstrOwnCallsign lose their extern declarations. Once gstrHelpFile no longer exists, buildMessage has no source for the path unless its caller supplies one. So both functions gain a help file argument, and DisplayMessage forwards its argument to buildMessage.

In the definition I name buildMessage's new parameter gstrHelpFile, while the header names it helpFile. That lets the switch body keep its existing references unchanged and resolve them to the parameter. Every caller of DisplayMessage still needs a look, so each can pass the path it owns, much as frmMain now keeps its own m_helpFile. Tests should pin down that the error kinds put the given path into the text. They should also check that an unknown kind still gives an empty title and shows no box.